Nothing checks that a third party opened through the shared `TTercero` provider actually drives its detail datasets: clients, suppliers, branches, contacts, employees, administrators, international carriers and deposits. The code that builds that detail list is also harder to read than it needs to be. I want the list defined plainly, with its eight members documented, and a test proving the master/detail nesting works. Other forms rely on that nesting.

Right now `Tfdmter::detalles_tercero` builds each `Detalle` through a lambda that takes a table name and a separator. The separator defaults to a space and goes into a template that reads "TERC_NIT =%2:TERC_NIT". Every call ends up with a space; the one explicit argument, on TERCEROS_CONTACTOS, passes the same space. So the option does nothing and only hides what the query looks like. I'll replace it with a loop over the eight table names and write the statement as "SELECT * FROM %1 WHERE TERC_NIT = :TERC_NIT". The generated SQL stays the same as today. The header comment only names three details and then "..."; I'll spell out all eight so readers know what the list holds.

The test should create a third party that is a client but not a supplier. It then links a `ClientDataSet` to `ter->TTercero` with `con_parametro` on NIT and attaches one dataset per detail through `enlace_detalle`. It should pin these points:
- exactly eight details, in order, so CLIENTES comes first and PROVEEDORES second;
- after opening the master, one master row, one CLIENTES row and no PROVEEDORES rows;
- the provider keeps `sourceName` "TTercero" and `objectName` "PTercero".

Nesting only works if the `:TERC_NIT` parameter name matches the master's field name, so the row counts are what actually prove the binding.